Several parts of the main window each catch keys on their own, through application-wide event filters and window shortcuts: clipboard, freeform design, search and the tray/window keys. Which part sees a key first depends on the order in which they were set up, so keys like Escape, Enter and F5 can be claimed by the wrong part. The clipboard keys should be decided in one place with the others. Ctrl+V pastes a copied category or page, Ctrl+Shift+C copies the page, and Ctrl+Shift+V pastes text only. They should behave as before, without depending on that setup order.

Right now ClipboardExchange installs itself as an event filter on qApp in its constructor and removes itself in its destructor. In eventFilter it ignores everything but KeyPress and ShortcutOverride. It also ignores widgets outside m_ctx.window, and it does nothing while m_ctx.run.startingUp(). It then asks keyForUs, which masks off the keypad modifier. With plain Ctrl, the key is ours only for V, and only when isLeafcupboardCategoryInClipboard() or isLeafcupboardPageInClipboard() holds. With Ctrl+Shift, C and V are ours. On ShortcutOverride it accepts the event and returns true, so the key comes back as a key press instead of going to a focused line edit as its own paste. On the press, Ctrl+V calls pasteKey(). Ctrl+Shift+C calls m_ctx.leaveSpecialModes() and then mnuCopyPageClick(). Ctrl+Shift+V calls tbnPasteTextOnlyClick().

The trouble is not in this logic but in the setup around it. FreeformController, SearchController and TrayController each do the same sort of thing, with their own filters or QShortcuts. With several application-wide filters, which one sees a key first is an accident of construction order. The comments in those classes already show how hard it is to keep Escape, Enter and F5 out of each other's way. I am moving all of this into a single keyboard router that owns the precedence. This class then keeps only the actions and the query the router needs. A shortcut-only approach with QAction shortcuts would not work: an element that takes Ctrl+V as its own paste would win, and the Ctrl+V case is conditional on what is in the clipboard anyway.

So here the filter goes, along with keyForUs, the kCtrlShift constant and the QKeyEvent include. The destructor becomes defaulted, and the eventFilter override and the keyForUs declaration come out of the header. pasteKey() stays public, and its bool result should let the router know whether the key was used up. The Copy Page menu item keeps its Ctrl+Shift+C shortcut with Qt::WidgetShortcut, so it is only shown in the menu. I'll change its comment to say the router has the key. I still need to check that the router can reach mnuCopyPageClick, tbnPasteTextOnlyClick and the two clipboard checks; if any of them are private, they need opening up or wrapping.

The router has to keep every condition this filter had. It must act only for widgets in the main window and not while starting up. It must mask the keypad modifier, because numpad-generated events may carry it. It has to claim ShortcutOverride for these keys so the focused element never sees them. For Ctrl+V it should claim the key only when a category or page is on the clipboard; with ordinary text the element should still paste normally. Ctrl+Shift+C must leave special modes before copying. It also has to rank these keys correctly against the freeform and search keys that now share the same place.

Tests should pin down several cases. Ctrl+V in a focused line edit with a copied page pastes the page and leaves the edit's text unchanged. Ctrl+V with plain text on the clipboard pastes into the edit. Ctrl+Shift+C copies the current page, and Ctrl+Shift+V pastes text only. None of these keys acts during start-up or in another window. The Copy Page menu item shows its shortcut without triggering a second copy.